At start-up the program builds all three of its own hidden screens: the link warning, the settings and the player-error screen. Most sessions never open any of them, so this work slows the first paint for nothing. Each screen should be built only when it is first needed, and then only once. A late-built screen must look and behave as before. It starts hidden, fills the program panel, and uses the language currently in use. The three screens must also keep one fixed stacking order, whichever is built first. Every picture on the home screen and in the theme must still decode.

Right now `iniciarInterface` ends by building `frameProtetor`, `frameConfig` and `frameErroFlash` with `new`, calling `init()` on each, and giving each a `TAjustePai` set to aligned. It then hides them all and calls `ligarTelasOcultas()` to wire them up in one go. The home screen needs none of these, yet each one pays for full construction and translation during start-up. Their stacking order comes for free from the order of those three lines: warning first, settings next, error last, as children of `painelQuillet`.

I want to turn the three public members into accessors, `frameProtetor()`, `frameConfig()` and `frameErroFlash()`. Each accessor builds its screen on first call and returns the same pointer after that. One template, `telaOculta`, can do the create, init, prepare and connect steps for any of the three screen types. That is cleaner than copying the null check into every place that uses them. The one-shot `ligarTelasOcultas` has to become a per-screen `ligarTelaOculta`, because connections can no longer be made all at once.

The hard part is the stacking order. Once creation order follows use, the order of those three lines no longer sets the child order of `painelQuillet`, and with it the z-order. For example, a player error may come before any settings visit. So the preparation step has to place each new screen explicitly, with the warning under the settings and both of those under the error screen. That way `VigiaLinks.AvisoFicaSobATelaDeConfiguracoes` still holds. That test has to read the child order after `verificarBadURL` runs, because the warning now only exists from that point. Language is the other edge case. A screen built after the language changed, or from a stored `idioma=en`, must pick up the current `TContextoTela` text and not a default. First use opens settings straight away, so that path must still build and show `frameConfig()`. It must do this even when the stored language is unusable and falls back to Portuguese.

Every test that touches these members directly needs updating to call the accessors. That covers the link-guard fixture helpers, the settings-screen fixture, the no-player test, and the start-up tests here. The existing start-up test no longer checks geometry of the three screens up front. That check moves into a dedicated test.

That new test should pin down several things. With `primeiroUso=0` the home screen creates no `TFrame` under `painelQuillet`. It should then request the screens in the order error, warning, settings, and check that a second `frameProtetor()` call returns the same object. Exactly three frames should exist. The child order of `painelQuillet` should put warning before settings before error, whatever order they were built in. Each screen should be hidden and match `painelQuillet->rect()`. The warning's `btnVoltar` should read "< Home" under the English setting.

Along the same start-up lines, the home screen's pictures should go through one shared decoding helper instead of calling `QImage::fromData` on raw resource bytes. The intent is for them to be read by Qt's built-in PNG support without relying on image plugins. A second test should guard this. It checks that `Image1` has the size of the `:/MARCA` resource, that the config, Kestrum and YouTube buttons carry non-null icons, and that all four original banners are non-null. It also scans the `TEMA_TABLET_LIGHT` stylesheet for `url(:/...)` references, expects two of them, and checks that each decodes to a non-null image.